A script can return result sets whose JSON response, and the host's copy of that text, grow far beyond the bytes its kept rows are charged for. Escaped text can double, and one wide character widens every character in the host's text. The response's real size should be counted as rows are kept, and capped.

Today the result budget counts only the bytes the rendered rows hold. The old comment on kMaxResultBytes just assumes the response takes "about as much again" and its Python text once more. That assumption fails for text full of quotes, control bytes or backslashes, which grows when escaped. It also fails when a single character above U+FFFF makes the host store every character in four bytes. I want the JSON writer to report the exact size of what it writes, without building the string. That size is bytes, characters, and the widest character's class (1 up to U+00FF, 2 up to U+FFFF, 4 beyond). From the characters and the width the host's fixed-width text size follows. Sizes of consecutive pieces combine with +=, which takes the max width.

The sizes must come from the same rules that append_json_string and append_json_u64 follow, or they drift. So json_string_size and json_u64_size sit beside those functions, and the velquin row, set and warning writers get matching size functions. ResultBytes then counts the response alongside the rows. A test should write random sets mixing escapes, control bytes, DEL and characters of every width, then check that the bytes, characters and width measured from the output equal the reported size.